The plot's hover read-out names the time under the mouse rather than the data. Its first line is the mouse's own time, and each series then shows a nearby value. Zoomed in, this suggests a frame sits exactly where the pointer is. Zoomed out, a single pixel column can hold dozens of frames, and the read-out shows one of them with no hint of the rest. I want the read-out to describe the frames that actually fall in the pixel column under the mouse. It should give their own mission time and reception time, or say the frame has no reception time. Where a column holds several frames, it should give their count and value range. Where a frame kind has nothing in the column, it should say so. This must hold on both the mission-time axis and the UTC axis.

Today `ReadoutAt` returns the time of the place under the mouse, then one line per series, such as "Battery Voltage: 7.81 V". `NearestPoint` presumably picks a value for each series from the mouse time. The UTC axis test pins this down: the first line must start with "2026-12-13 10:" and end with " UTC", which is simply the pointer's time. The trouble is that this time belongs to no frame. A point that looks like a measurement has no timestamp a user can trust. When zoomed out, the nearest point also hides how many frames were squeezed into that pixel.

I want to reason in pixel columns, not in single times. A column at x covers the times from `TimeAt(x)` up to `TimeAt(x + 1)`. The read-out works from the frames placed in that span, grouped by frame kind. For each kind shown, the first line names the frame nearest the place's time, using that frame's own times. It reads either "SYST frame at mission time …, received … UTC" or "…, no reception time". Then comes one line per series of that kind. If the column holds more than one frame, the series line gets "| N frames in this column, lo V to hi V" appended. If the kind has no frame in the column, the series line reads "Battery Voltage: no frame here" and no frame line appears. I am replacing `NearestPoint` with a `Readout` that returns text with a colour per line, backed by `TrendReadout` and `FrameLine`. This lets the painted tooltip colour each series line, and `ReadoutAt` stays the plain-text view the tests use. Scatter keeps its two-value read-out.

I considered keeping the mouse time as a header and adding frame details below it. I rejected that because it keeps the misleading number. Snapping to the single nearest frame across the whole plot would hide density. Working per column matches what is actually drawn.

Defining the column this way changes how a test must pick its pixel. Rounding `XOf(t)` can land on the next column, whose span no longer contains t. So the existing whole-mission check moves from `std::lround` to `std::floor`. Its two-line expectation still holds, because with one frame kind the read-out is one frame line plus one series line. Several edge cases need care. A column can hold frames of one kind but not another. It can hold frames with no reception time at all. On the UTC axis, frames are placed by reception, yet they must still be named by their mission time too. Times exactly on a column's right boundary belong to the next column.

The new test needs a log with a long, dense pass: 3000 frames every 10 s starting at 20000, imported alongside the usual data. It ticks channels 18 and 22 so that SYST and MEMS frames 20 s apart are both shown. Zoomed in around SYST frame 65, the frame's column should give the full three lines. Twenty seconds later, the MEMS frame should appear, with Battery Voltage marked "no frame here". Forty seconds later, both series should read "no frame here".

For the whole-mission view, the test counts the frames in the column by the same half-open rule. It requires more than two. The frame line must use `FormatElapsed(nearest, Point)` with "no reception time", so the test includes the format header. The series line must match the count, and its range must have a minimum below the maximum. Finally, on the UTC axis, zooming near frame 65's reception must give the same frame line. The old mouse-time assertion in the time-axis test goes away.